File dialogs for exporting (PDF/PNG), saving instructions as text, opening and Save As start in inconsistent folders. Export and text-save always start in the documents folder, even when the open chart lives elsewhere. Every dialog should start in the same sensible folder, ideally where the current project lives.

The export helper askExportPath passes s.documentsFolder as the start folder. InstructionsWindow::save does the same. Open also uses documentsFolder, but Save As uses s.fileFolder. So a user working on a chart in some other directory gets sent back to Documents every time they export. I want one rule for every dialog, put in a shared helper in app/DesktopConventions.h. It takes the state and the platform, and I call it from each site instead of copying the choice into each file. The platform argument probably lets it check that a folder still exists before it falls back.

Open is the tricky case. The start folder has to be read before close(false) runs, because closing the chart probably clears the file state. Open should also stop pre-filling s_.fileName. Tests should check that exports start in the project's folder when a chart is open, and that Open, read before the close, also uses that folder.